When the test suite runs as root, the unreadable-folder find test drops to an unprivileged user before searching. If the test tree sits somewhere that user cannot enter, such as a root-owned temporary or home directory, the search finds nothing and the test fails. That failure says nothing about the find logic. In that setup the test should be skipped with a clear reason, not reported as failing.

The helper exitStatusUnprivileged forks a child. When the effective uid is 0, the child switches to gid and uid 65534, exits with 100 if it cannot, and otherwise exits with whatever the search lambda returns. The parent in UnreadableFolderIsSkipped expects 0. The problem is that dropping privileges does more than make "c/locked" unreadable, which is what the test intends. It can also lock the new user out of the whole fixture, for example when the tree is created under a directory only root may traverse. The search then misses "c/open/seen.exe" and returns 1 or 2, and the test reports a broken find for what is really an environment limit.

I'll have the helper take a path the search must be able to reach. After dropping privileges, the child checks it with access for R_OK | X_OK and exits with 77 if that fails. Doing the check in the child, after setuid, means it runs with the same credentials the search will use. When the suite runs as root, a check in the parent would only see root's view. The test passes tree.path("c/open"), since that folder has to be readable for the expected result. On 77 the test calls GTEST_SKIP with a reason, so a real failure status (1, 2 or 100) still fails. The expected-status message stays as it is.